When the main view is being torn down, QWidget's destructor still reports the focus change to accessibility. At that point the gauge's accessible interface, or a new one created for the dying widget, reads the view as a MainView even though it no longer is one. It calls KeyFocus and hasFocus on a half-destroyed object, which is undefined behaviour and can crash on exit when a screen reader is running. Accessibility queries during and after destruction should degrade quietly instead.

Right now AccessibleGauge keeps a MainView reference, view_, which it binds in its constructor. KeyFocusPart, HasKeyFocus and Later all dereference it unconditionally. The factory picks the interface by checking isWidgetType and whether the object has an Announcer property, and then uses static_cast to turn the object into a MainView. Once MainView's destructor has finished and QWidget's destructor is running, the object's dynamic type is just QWidget. The focus-out notification QWidget sends from there still arrives, both the cached interface and the factory treat the object as a MainView, and calling KeyFocus on it is invalid.

A QPointer or the destroyed signal would not help here, because destroyed fires from QObject's destructor, after the point where QWidget has already sent the notification. What I can rely on is qobject_cast against the widget() that QAccessibleWidget already stores. It goes through the metaobject, so once MainView's part of the object is gone the cast returns null. So I remove the reference and add a private View() helper that does that cast. KeyFocusPart treats a null view as focus -1 and returns nullptr. HasKeyFocus returns false. Later's QPointer starts from View(), so it may begin as null, and the existing check on view inside the lambda already covers that. In the factory, qobject_cast<MainView*> replaces both the isWidgetType test and the static_cast, so a view that is on its way out gets Qt's default interface.

A test should destroy a focused MainView while accessibility is active. It should check that there is no crash, that HasKeyFocus returns false, and that KeyFocusPart returns null during teardown.